On the "instrument not detected" page, the message bar that explains a refused file loses its dark background and coloured edge, so its white text is hard to read. It should look like every other message bar, and be wide enough to show a file name and its reason.

Today `styleFor` builds a stylesheet whose frame rule uses the selector `QFrame#messageBar`. The `MessageBar` constructor sets the object name `messageBar`, so the rule matches only while that name stays. `MyHomePage` renames its bar to `pageMessage`, because the tests find it by that name. After the rename the frame rule no longer matches, and the background, border and radius are lost. The `QLabel` rule has no name in its selector, so it probably still applies and keeps the text white on a light page. I don't want to drop the rename, and callers should be free to name their bars. So I give the bar a dynamic `role` property set to `messageBar` in the constructor, and the frame rule selects on that property. That keeps the rule tied to this bar no matter what its name is.

Property selectors are read when the style is polished. The property never changes, but I still need to check that it is set before `setStyleSheet` runs. If it isn't, I need a repolish.

On the page itself, the bar only sat centred at whatever width its contents gave it. It needs a minimum width and a stretch row so that a file name and its reason fit on one or two lines.

The test should open a file the app refuses from the page. It should then check that the instruction label and `pageMessage` are both shown, and that the message text starts with "Could not open bad.dmp (". A screenshot lets someone check the look.